When the main window opens the bulk dialog, it works out the scanned interfaces' subnets with its own string parsing of interface addresses. This duplicates logic the command-line tool has separately, and it lives in a file that mixes private-file reading with network enumeration. Subnet discovery for the bulk plan should come from one shared host-networking place that the GUI and CLI both use.

Today OpenBulkDialog loops over interfaces_. It skips every interface but the selected one when specificInterface is set. It parses each entry's address text with sscanf "%u.%u.%u.%u" and packs the octets into a uint32_t. Then it passes the list to InterfaceSubnets from host_files. That function walks getifaddrs itself, so the host_networks code holds a second copy of the interface walk. Meanwhile the CLI builds its own address list in SessionAddresses. The sscanf parse is also loose: octets above 255 are just masked with 0xFF, and trailing text is accepted.

I'm moving InterfaceSubnets into pelmar::platform beside ListHostNetworks, built on the shared interface listing. host_files keeps only private-file reading. In the dialog, the chosen-address loop becomes a ChosenAddresses() helper, and I drop the host_files include. The selection rule must stay the same: a specific interface means only that one, otherwise all count entries. Entries that don't parse should still be skipped. A test should check that only interfaces whose address matches appear in the subnets, with their masks. It should also check that a malformed or out-of-range address is left out rather than wrapped.